Stand images (character portraits) are drawn into the screen target once, when they load, and are then forgotten. When the stage picture is copied into the target again, through a scroll, quake, offset copy or rotation, the stand vanishes. Its animated parts, the eyes and mouths, keep being drawn, so they float with no face under them. Stands should behave as part of the stage: redrawn over every fresh copy of the stage picture and shifted with the visible window, the same way their parts already move.

At present LoadStandImage prepares the stand, works out its top-left corner `at` from x, y and the placement flags, and alpha-blits the picture straight into target_. It then passes that same picture pointer as the target of the char-definition request. Nothing keeps the picture afterwards. The stand's picture may also belong to a cache that can drop it, so keeping the raw pointer is not enough. Meanwhile RenderToSurface, RenderQuake, CopyStageImages and RotateLayer2 all overwrite the target from stagePicture_. The parts follow the window through SetAnimaterBase, but the stand does not.

I want to treat `at` as a place on the stage picture and keep each stand as a picture it owns plus that place. If the prepared stand already owns its surface, I move it. If the surface is cached, I copy it. Each stage copy then redraws every kept stand, offset by minus the window origin using saturating adds, because the place can be any 32-bit value. I remember the last window in a member, so loading a stand draws against the current window, and I re-base the animaters to that window after the definition loads. That way the new parts line up with the picture. The definition request should now point at the kept copy, not the prepared one that may go away. Another option is to blit stands into stagePicture_ itself. I reject it because it would lose the plain stage and break reloading and cross fades. If the copy fails, I skip drawing and skip the definition.

Rotation leaves stands upright at the last window, like their parts. CopyStageImages passes the negated placement as the window. The list of kept stands probably needs clearing wherever the stage or the stands are reset, and that code still needs a look. A test should scroll after loading a stand and check that the stand's pixels move with the window, and that a stand from a cache still draws after the cache entry is dropped.